A reference to a movie clip kept in a variable goes dead once that clip leaves the stage. It reads as an empty string, its properties and children are unreachable, and writes through it are lost. This is true even when a new clip with the same name now sits at the same place. Scripts that remove and re-create a clip, then keep using an old reference, break. In the original player, such a reference reaches whatever clip is now at that path, so it should do the same here. The same goes for a handful of smaller property mismatches.

Today a ClipObject is bound to one Clip for life. Once that clip is removed, targetPath returns an empty string because it checks c->removed. getSpecial, setSpecial, childClip and childNames all work on the dead clip, so a kept reference finds no children and its writes go nowhere. The player instead treats a clip reference as a path. A reference whose clip is gone resolves by name from its level, so if a script has placed another clip of that name there, the old reference acts on the new one.

My fix is for each ClipObject to record its path while it is alive: the level number and the instance names down from the level root. I do this in the constructor. A clip made before it is placed has no display object yet, so I record nothing then and retry the first time it is used alive. When the object is not alive, I walk the interpreter's levelRoot and then childClip by name. A lookup that returns the parent itself means a named shape, not a clip, so resolution fails. I also refuse to resolve to this object. I considered following parentClip for the walk. But parentClip carries the button rule for SWF 5 and below, and would itself redirect through the path, so I walk the real Clip parents and use runtime_.objectFor instead.

Once the path resolves, getSpecial and setSpecial on a dead object forward to the live clip through vm.getMember and vm.setMember. childClip and childNames forward as well. targetPath goes through the resolution and hands the actual string building to a path-from-level helper that no longer checks removed. The comment promises the path still holds while the unload event runs. I think that works only if alive() stays true during that window, and I still need to confirm that. The walk up is capped at 256 steps. An unset levelRoot, or a level that no longer exists, yields nullptr and keeps today's empty-string result.

In the same area, several reads differ from the player. _framesloaded and _totalframes report at least 1 even for a clip whose load failed or that was unloaded. I change this so a failed load reads -1 loaded and 0 total, and an unloaded clip reads 0 for both. _focusrect reads and writes need the player-wide setting and whether this is a root clip, so I route them through the shared focus-rect helpers. Setting _width or _height on a rotated clip currently scales by the rotated box. I change it to take the unrotated size in pixels and let scalesForSize work out both scales. A script variable named _parent, _root or _global must hide the built-in. A name like _level0 must find the level before any child of that name, and must read undefined when nothing is loaded at that level. The Selection code also needs the clip's SWF version, so I expose movieVersion.

Tests should pin down the core path behaviour. Keep a reference, remove the clip, attach a new clip of the same name at the same parent, then check the old reference's _x, its String(), a child read and a write. With nothing re-created, the reference should read an empty path and undefined members. It also needs checking that an unload handler still sees its own path, and that the same name used by a shape does not resolve.

The smaller fixes need their own checks. _framesloaded and _totalframes should be checked after a failed loadMovie. _width should be set on a clip rotated by 30 degrees. A _level1 read should be tried both where nothing is loaded and where a child named _level0 exists. Finally, a var _parent should shadow the built-in.